Several pane pieces include the whole pane controller header just to set a path in a location box. Non-pane helpers such as the desktop opener and the GUI call gate also live under pane and view folders. The layering is tangled as a result. Each should depend only on what it uses, and platform helpers should sit with the platform code.

Today PaneController owns a static SetPathText. It sets the edit's text and moves the cursor to the end so a long path shows its tail, and it does nothing for a null edit. ListingThread and Navigator include PaneController.h only to call it. That couples them to the controller and its pile of includes, and the controller already includes ListingThread. I will move the helper into a small panes/PathEdit header as a free function with the same behaviour. Callers then include only that and call SetPathText directly, and the controller drops the static and its definition. Keeping it a static member with a forward declaration would still tie the pieces to the class.

In the same pass, GuiCallGate moves from panes to platform and views/Shell becomes platform/DesktopOpener. Every include has to be updated, including the ones in the size worker, the listing code and the dialogs. The GuiThreadRelay rework builds on the relocated gate. A test should pin down two things: the null edit is ignored, and the cursor ends at text.size().